Table entries for melodies, Java and pictures are written to record text in this file with hand-rolled byte-swapped hex. Elsewhere in the project the same entries are decoded and encoded by shared code. The two byte layouts can drift apart without anyone noticing. The entries built here should come from the same single definition of the entry layout that the checks and the porter use, so that writing and reading always agree.

Right now melodyEntry, javaEntry and pictureEntry each build their text by gluing SwapHexBytes over numeric::hex pieces. Melody is address then size, and Java is size then address, each as 8 hex digits. A picture is width and height as 4 digits each, then the address as 8. That layout is a second copy of what the entry decoder knows per ManagerKind. The pointer checks, the standard-resource reader and the porter are all moving to one tableentry module with encode, decode, text, fromText and kBytes, so this file should go through it too.

I'll build a Fields value with designated initializers for address, size, width and height. I encode it for the right kind and turn the bytes into text with tableentry::text. The public signatures stay put, so callers don't change. The casts to std::uint32_t stay for address and size, while width and height go in as plain ints. A test should pin the exact strings these helpers return for known inputs, covering the Java order flip and the 4-digit picture width and height. It should also round-trip each one through fromText and decode. I still need to check that text gives the same hex case and byte order as SwapHexBytes did.